The GUI tests for the main form share a single process-wide vocabulary document and process-wide settings. Each fixture has to reset that global state by hand in setup and teardown, and any test that forgets leaks words, the current index or settings into the next test. The main form should own its document and settings, so that each test starts from a fresh, isolated state and needs no cleanup.

Right now the fixture calls ResetSettings() and ReplaceDocument(std::make_unique<TVocabFile>()) before it builds TMainForm. Helpers such as the document loader, Words and Select reach the current list through the free Document() function from core/GlobalDocument.h. Words is static because the document is global. The form therefore depends on those resets to avoid reading whatever the last test left behind. Other fixtures handle this by resetting in TearDown as well. The grid, print and dialog tests are moving to a session object that holds both the document and the settings. So the form's tests should go through the session the form owns, Form->Session(), and not keep a separate global copy in step with it.

Once the form owns its session, the explicit resets in SetUp have nothing to reset. Each new TMainForm probably starts with an empty document and default settings, and that is worth confirming in TMainForm's constructor. The loader then replaces the document on Form->Session() and sets the current index there. Words and Select read and write through that same session. Words stops being static because it needs Form. The include changes from core/GlobalDocument.h to settings/Session.h. Tests should check that grid refresh and command state follow the session's document, and that a fresh fixture always begins empty, whatever an earlier test did.